A user who runs one of root's set-id programs is currently treated like the host's root when tasks are counted. Its forks are not held to any share of the task table, so a user can fill the table this way. Such a program should be counted against the share of the user who runs it.

At present the task-share key treats a caller with uid 1000 and euid 0 as having no share, the same as the host's root. The Spawn test expects that set-id case to fork PAST the limit rather than stop at sched::USER_TASKS - 1. Yet "a user running as another" (uid 1000, euid 1001) already falls under key 1000. So a share seems to follow the real uid, except when euid is 0, which is probably the special case. I want the real uid to decide the share in that case too. The no-share key should then apply to the host's root (uid 0, euid 0, container 0), not to anyone who only holds euid 0. Keying on the real uid matches the existing "running as another" rule and leaves the container keys alone.

The TaskShare test should expect key 1000 for (1000, 0, 0), and the Spawn test should expect forks to stop at sched::USER_TASKS - 1. Other tests that set only euid, or that counted on some caller having no share, probably need a look. The audio owner fixture should set uid next to euid. The bus segment test that fills the whole table should run as the host's root, since only a task with no share can fill it.